The monitor program's shell offers only a handful of commands today. There is no New, Open, Save As, print, print setup, print preview or recent-file list in the File menu, no Undo, Cut or Paste in Edit, and no New Window, Cascade, Tile or Arrange, and no list of open windows, in a Window menu. About and Exit are missing too, as are toolbar and status-bar toggles and the Caps/Num/Scroll lock indicators. The application also carries no version or product information. Users expect the full standard command set, enabled or greyed according to how many monitor windows are open.

The shared resource header currently knows only a few of the framework's standard command ids: separator, file close, file save, copy, select all, and next and previous pane. It also knows the two menu resources, the application-name string and the idle message. The menu tables, actions and command routing are all driven from these ids, so any command missing here cannot appear in a menu, on a button or behind a key. That is the root of the thin command set: nothing names New, Open, Save As, the print family, the edit commands, the window commands, About, Exit, the bar toggles or the lock indicators.

I'll add each of these with the framework's standard value, just as the existing entries already do. The alternative would be to number them freely after the application's own ids, which start in the 32780 range. I'd rather keep one convention, so the standard commands stay recognisable and consistent with the values already in use. The same goes for the open and save dialog captions and the all-files filter string, the last two of which the document's new Save As handler loads through LoadResourceString. The string table will need texts for those ids, and that still needs a look. The product and version texts go here as plain constexpr strings next to the ids, where the rest of the shell can read them.

The recent-file list needs a decision about how a menu table refers to a list whose length is fixed but whose entries are dynamic. I'll let the first MRU id stand for the whole list in the menu tables. The frame then expands it into a fixed count of actions when it builds the menu, and creates the actions for the remaining ids itself, since the tables never name them. That count belongs beside the id, so it is a constant here. While the list is empty, the single visible entry is greyed.

The Window menu needs the open monitor windows appended after its fixed items. Instead of matching on a popup's title, I'll give CMenuPopup a flag with a false default. Existing aggregate initializers then keep compiling unchanged, and only the Window popup sets it. Elsewhere, the main frame has to build the status bar with the three indicators and watch key events so they follow the lock state. The menu tables and accelerator lists also need the new entries.

A test should pin the user-visible contract with zero, one, two and three monitors open. With no monitor the short menu bar shows. Once a monitor opens, the long bar appears, and the monitor-dependent commands enable, including close, save, save as, print, pane switching and the window commands. Print preview, undo, cut and paste stay greyed throughout. New, Open, print setup, About, Exit, driver removal and the bar toggles are always enabled. Copy follows the active pane's selection. After the last monitor window closes, the short menu bar returns.